Exporting a PostgreSQL archive to an Access file can fail partway through on a large archive. The connection gives up when one server answer takes longer than the program's usual limit. The export should wait for slow answers and finish, as long as the network stays up.

Export_PostGre_TO_Access copies the model archive to a temporary file, then opens the server with PGLibreria::ApriConnessione and reads the data into the SQLite copy. That connection keeps the program's general bound on waiting for a server reply (Odbc::kAttesaRispostaMs). A large export can go past that bound, and the operation then aborts as if the server had hung. Restores, schema building, index creation, reindexing and the set-up's copy all have the same problem. So I'm adding one helper in the library next to ApriConnessione that opens the connection the same way and then calls LimiteAttesa(0). The helper's waits are then bounded only by the network (keepalives, the user time-out), and every long job calls the same thing. This is simpler than adding a timeout parameter that each caller would have to get right.

Ordinary short queries keep the bounded wait, so a dead server is still noticed quickly there. I'm leaving the login and watch connections alone. For a test, an export whose single query runs longer than the normal bound should complete. A real network cut should still end the export with an error, which the existing try block already handles.